When FetchPage reads response headers, it picks out the redirect location and the returned cookies by searching for text anywhere in a line. So a Content-Location header is taken as the redirect target, and a "Trailer: Set-Cookie" or "X-Set-Cookie-Note" line adds junk to the cookies. A lower-case "set-cookie" header, meanwhile, is missed or misread. Headers should be recognised only by their field name, in any letter case.

Right now the header loop checks each line with a plain find for "Location:" and for "Set-Cookie". That matches anywhere in the line, so Content-Location overwrites the location, and any line that merely mentions Set-Cookie appends something to returned. The cookie extraction is also fragile. TextBetween looks for "Set-Cookie:" followed by ";". When that comes back empty, a case-insensitive findText fallback uses a hard-coded offset of 11. A header like "set-cookie: b=2" never reaches that fallback, because the plain find for "Set-Cookie" is case-sensitive, and "Trailer: Set-Cookie" has no colon after the name, so it probably ends up appending an empty pair.

I want to split each line at its first colon, skip lines that have none, and lowercase the name with text::toLowerAscii. Then I compare the name exactly to "location" or "set-cookie". For a cookie, the pair is the trimmed value up to the first ";", or the whole value when there are no attributes. That one substr covers both old branches. A line like "Set-Cookie: ; path=/" then yields an empty pair, and whether that still adds nothing to the jar depends on the code that merges returned, which needs a look.

Tests should pin down several cases. Content-Location alone leaves location as the whole raw header block. A lowercase location wins over Content-Location. From the mixed cookie block only a=1 and b=2 survive, and a Set-Cookie with no pair adds nothing.